Two problems in mobile signing. First, the certificate kept from a number's last signature is found by how the number was typed. "05551234567", "+905551234567" and "5551234567" are one subscriber, but each spelling gets its own entry, so the kept certificate is missed. Second, a timestamp token that does not cover this signature's value is still embedded. A stored ".tst" token made for another signature is an example. Wanted: the kept certificate is found for every spelling of a number. A token that does not cover this signature value counts as a failed timestamp, so the signature falls back to BES and says so.

Today CreateMobileSignature keys the kept-certificate lookup on cleanPhoneNumber(phoneNumber). That only strips the number down to digits with an optional leading "+", so a leading 0 or a +90 prefix still gives a different key. The store doc says keys are digits with an optional "+", at most 32 characters. I want one key per subscriber. VodafoneMSISDN already reduces a number to its national ten digits, so I will key on VodafoneMSISDN of the cleaned number. Those digits still fit the store's key rule. Certificates already saved under the old spellings are probably not found under the new key. A signing for the number keeps a fresh certificate under the new key, and I accept that. The store's header comment should say the key is the national number.

For the timestamp, GetTimestampToken is handed signed_->signature. A token fetched from an authority has been checked against the request sent, but I can't count on that for a stored token. The signature value changes at every signing because the signing time is in the signed attributes, so a stored token made for an earlier signature never matches. I will rebuild the expected request myself, a TimeStampReq with SHA-256 as the hash algorithm and asn1::Sha256 of the value as the hashed message. Then I check the token with timestamp::CheckTokenMatchesRequest. A mismatch replaces the token with an error, so the BES fallback and its "Timestamp failed" message handle it as before. Running the check on every token, not only stored ones, keeps one path and does no harm to good tokens. The public doc comment on the signing call should also say that a mismatch counts as a failed timestamp.

Tests: the three spellings of one number should resolve to the same kept certificate. A token over a different value should produce a BES result with the timestamp-failed notice. A matching token should still be embedded.